When the synchroniser has finished its walk, it checks the files it kept a second time. To do that it lists each folder with the status of every entry. On Wine this costs a stat per entry, which can double the time of a start where nothing changed. Only the question of whether each kept file still exists matters here: for example, a virus scanner may have quarantined it or the user may have deleted it. We want a listing that returns names alone and asks nothing about each entry, on both Windows and POSIX, so that this recheck stays cheap.

Today `recheckKept` calls `Folder::list` with `ListDetail::kStatus`. It builds a map from name to stamp and sends a kept file back to be written if the file is missing or if its last write time or size has changed. On Windows, `list` reads directory information that carries times and sizes. Under Wine, filling that information in probably means a stat for each entry. That is the cost I want to remove. The recheck will now ask only whether the name is present, and I am dropping the changed-stamp test along with the status.

I am adding a `Folder::names` method that returns paths without "." and "..", and it reports errors the same way `list()` does. On Windows I call `NtQueryDirectoryFile` with `FileNamesInformation`. The SDK headers at hand declare that function for drivers only, so I declare it myself as exported by ntdll. The call uses a 64 KiB buffer aligned to LONGLONG. It restarts the scan on the first call only and stops cleanly on `STATUS_NO_MORE_FILES`. Any other failing status becomes a `statusError`. Entries are walked by `NextEntryOffset` until it is zero, and `FileNameLength` is a byte count, so I divide it by `sizeof(wchar_t)`. On POSIX I move the lseek and getdents64 loop into a shared `readEntries` template that takes a callback. That way `list` and `names` share the rewind and the dot filtering.

The caller sorts the names and uses `binary_search` for each kept file. If opening a folder fails, the list of names is empty, so every kept file in that folder goes back to be written, which is the conservative choice. Tests should check that `names` leaves out the dot entries, returns every entry when a folder is larger than one buffer, and reports an error on a handle that cannot be read. They should also check that a kept file deleted after the walk is written again.